The error log is always placed beside the executable, but the settings file can now live elsewhere, for example under the user's config folder when the program's folder cannot be written. The log should sit in the same folder as the settings file, so both are kept and found together.

Right now errorLogPath takes a platform::ProcessFacts and joins its directory, the separator, the process name, a space, the user name and " error.log". That ties the log to the executable's folder. The settings file may be kept somewhere else, so the log can end up apart from it. The folder should be chosen by whoever decides where the settings go, so I give errorLogPath an explicit directory argument. It still takes ProcessFacts for the name and user. I don't want it to guess the folder from the process itself. The header comment should say the log is kept beside the settings file, and every caller probably needs to pass the settings folder. That still needs checking.

The test should show that the directory argument wins over process.directory. The second case gives the process a different directory, "/usr/bin", and expects "/opt/opalist" in the result. An empty user name should still give the double space before "error.log". The Windows separator case expects the same result.